The photo-show benchmark reports every frame gap longer than kGapMs, together with the load average and the time the program's own threads spent runnable but waiting for a CPU. A flip also waits on the X server, though, and under xvfb-run that server is a separate process the benchmark ignores. A gap can come from the server being starved of CPU, and nothing in the report shows it. I want the report to also show, for each gap and summed per phase, how long the X server's threads waited for a CPU. When no server can be found, the report should say so plainly.

Today ThreadWaits is hard-wired to /proc/self/task. Each Sample walks that directory, keeps each thread's schedstat file open, and reads the second field, the run-queue wait in nanoseconds. RunPhase samples it before the loop and after every flip. For a frame longer than kGapMs it records two figures in a Gap: the main thread's wait delta and the all-thread sum from WaitBetween. PrintPhases sums those per phase and lists each gap. platform::Flip(0) hands the frame to the X server, so a server stalled in the run queue shows up as a long frame while our own threads look idle. That is exactly the case the report cannot explain yet.

The cheapest generalisation is to let ThreadWaits take a process name, defaulting to "self", and build the task directory path from it. Then the same class, with the same open-file cache and the same WaitBetween logic, can watch another pid. A second class, or a separate one-off reader, would only duplicate the lazy open and the handling of threads that appear mid-interval. Since the existing `ThreadWaits waits;` keeps working through the default argument, the constructor has to be explicit so a string never converts silently. It also has to store the path in a member, which Sample then uses both for opendir and for each schedstat path.

The harder part is finding the server. xvfb-run starts Xvfb and the benchmark as siblings under the same shell, so I'll match on parent pid. I'll scan the numeric entries of /proc, parse each stat with fscanf as pid, then comm in parentheses, then state and ppid. I'll accept a process whose ppid equals getppid() and whose comm is Xvfb or Xorg. The comm buffer is bounded to 63 characters. The %[^)] pattern would misparse a name containing ')', but the two names I accept don't have one. The directory iterator takes an error_code so an unreadable /proc yields nothing rather than throwing. When nothing matches I return an empty string, and the benchmark keeps a null unique_ptr instead of a ThreadWaits.

Absence has to flow through the figures. RunPhase gets a ThreadWaits pointer and samples it only when non-null. Each Gap gets a serverWaitMs that is -1 when there is no server, so nothing needs a separate flag. Sum then has to clamp each value at zero, or a missing server would subtract from the total. The per-gap line prints "not found" instead of a negative number. The header names the watched pid, or says none was found. Threads the server starts mid-interval count whole, exactly as for our own threads, because WaitBetween is shared.

Every call site of RunPhase changes: fly-in, each control round, and each show round all pass serverWaits.get(). PrintPhases needs the server string for its header. The column layout grows by a gap_wait_X column, so the header and row format strings must stay aligned, both now at ten fields. The file comment and the per-gap explanation line should mention the X server too. I also need <memory> for unique_ptr.

What I'd want a check to pin down: ThreadWaits constructed with "self" reads the same as before. Given a known pid, Sample returns that process's thread ids with non-decreasing waits. XServerBeside returns empty when run outside xvfb-run, and the report then shows "not found" on each gap line and 0.0 in the per-phase X column. Under xvfb-run the header names a pid that really is Xvfb.